On an X display, the windows of a screen session do not follow the framework's own stacking order. Take a window shown first and then brought to the top with SetWindowPos and HWND_TOP. On the display it stays below a window that was mapped later, so a click where the two overlap reaches the wrong one. The X stacking should match the framework's order, both when windows are first mapped and after one is raised. A test should prove this on a real virtual display.

The Xvfb helper is also wanted as a shared support piece, because the new end-to-end program test needs a private display too.

Today this test file starts its own Xvfb server through a class defined in its own anonymous namespace. The class forks, runs Xvfb with -displayfd so the server picks a free display number, and reads that number from a pipe for at most 10 seconds. Its destructor sends SIGTERM and waits for the child. That is why the file includes poll.h, signal.h, sys/wait.h and unistd.h. A new end-to-end test of the built program also needs a private display, and it already includes "support/xvfb_server.h". So I'm moving the class there under the same name, CXvfb, with the same Ready() and Name(). This file then includes that header and drops the POSIX headers it no longer uses. Copying the class into a second file would let the two copies drift apart. A shared support header is the form the project already uses for "support/win_dialog_support.h".

The existing test only checks that one dialog maps and that a click on its button reaches it. Nothing checks how two top-level windows are stacked on the display. The framework orders its windows itself: in the window-state tests, showing a window with activation brings it to the top of its band, and SetWindowPos with HWND_TOP raises it. The screen session probably creates and maps X windows as it sees them, and never restacks them after a change in the framework's z-order. The result is that the display shows the order in which windows were mapped, not the framework's order. That is a bug for a person clicking on overlapping dialogs. The session code still needs a look to confirm where the restack belongs. Most likely it should react whenever the framework's z-order changes, not only when a window is created or mapped.

For the test I need a measure of X stacking that does not depend on any window manager, since Xvfb runs without one. XQueryTree on the root window returns its children bottom first, so the index of each window's XID, from m_session.GetXWindow, gives its position. I return -1 when the window is absent and free the children array. Comparing indices is enough; I don't need exact positions.

The test shows the first dialog, pumps, starts the session on the Xvfb display, and waits until that dialog's X window is viewable. It then creates and shows a second dialog from the same template, so the two overlap at the same place, and waits for it to be viewable. At that point the second should be above the first, which matches both mapping order and framework order. Next it raises the first with SetWindowPos, HWND_TOP and SWP_NOMOVE | SWP_NOSIZE, and expects the first's index to become greater than the second's. If that fails, the message says the raised window stayed below on the display.

Both checks go through RunUntil, because the session applies changes asynchronously. The viewable helper treats a zero XID or a failed attribute query as not viewable, so an early poll doesn't fail the test. If Xvfb can't start, the test skips rather than fails, as the existing test does. At the end it closes the X connection and stops the session.

The test's comment mentions clicks. I'm asserting on the X stacking itself rather than on click delivery, because the stacking order is what decides which window a click reaches, and it is much less flaky to observe than synthesising clicks.